A saved scan state is checked hit by hit when it is loaded, and a hit that does not fit the scan is refused on its own. MTS stream hits are not checked: their detail is taken as it is. A damaged save could therefore bring back a fragment with an impossible packet phase, one that starts away from its hit's sector, one that ends at or before its start, or one that runs past the disk. Such a fragment later gives a size below zero or a clip that is not on the disk. These hits should be refused like any other bad saved hit.

SavedHitRefusal already refuses several kinds of saved hit. It checks sample-start hits against the bytes the scan searched and checks MFT-record summaries for names and run lists too long for a record. The MTS kinds, kKindMtsStart and kKindMtsFragment, fall through with no check. Their 68-byte detail, kMtsDetailBytes, is written by the tracker with a u64 start LBA at offset 4, a u32 phase at offset 12 and a u64 end LBA at offset 40. Since packets are 192 bytes, the only phases the tracker writes are 0, 64 and 128. A larger phase reaches past a sector and later gives a size below zero.

The rules come from how the tracker builds a fragment. The start LBA equals the hit's lba. The phase is a multiple of 64 and no more than 128, so a value such as 0xFFFF0000 is refused even though it divides by 64. The end lies strictly after the start and, when the disk's size is known, no further than deviceSectors. When the size is 0 (unknown), the end check is skipped, as it is for other positions in that case. A hit whose detail is null has nothing to check and passes. I read the fields with memcpy because the detail bytes have no alignment guarantee. IsValidMtsFragment already checks end against start and the disk, but it works on a decoded MtsFragmentInfo and knows nothing of the hit's own sector or the phase, so it probably cannot simply be reused here. The checks belong with the other load-time checks, on the raw detail. The header comment listing what SavedHitRefusal enforces gets a line for MTS fragments.

There is a knock-on effect in the test fixtures. EveryKind builds its kKindMtsStart hit with Block(kMtsDetailBytes, 4), which is a filler pattern. Under the new rule those bytes would almost certainly be refused, and that test expects every kind to round-trip. So I set real fields in that block: start 500 to match the hit's LBA, phase 64 and end 600.

In the test where hits beyond the scan's limits are refused one by one, I add an MTS case for each rule. The helper builds a zeroed detail with the three fields and a kKindMtsFragment hit. Each case uses its own LBA, 5001 to 5006, so the outcomes stay separate. Phase 128 is accepted as the largest legal phase. Phase 192 is refused as the first multiple past the limit, and 0xFFFF0000 is refused as a large multiple of 64. I also cover a start of 9 for a hit at 5004, an end equal to the start, and an end at kDisk + 1.

The last case is refused only when the disk's size is known. The unbounded load, made with a disk size of 0, keeps it. The count of hits that only the unbounded load accepts therefore grows from back.hits.size() + 5 to + 6, and the test should pin that exact number. The other four refused MTS cases are refused in both loads, which shows that those checks do not depend on the disk's size.